In scripts, a string list's OnChanging or OnChange handler can free the list or change it while the operation that raised the event is still running. Today the operation then works on a freed object or on positions that no longer exist. A parser's error handler that frees the parser has the same problem. Both TStringList and TWideStringList are affected, across every mutator. The script should instead get an ordinary, catchable EAccessViolation reading "Access violation: the object has been freed". A list the handler only emptied should get the usual index error, or, for Add, simply go on.

Today a string list mutator such as Delete, PutString, PutObject, Exchange, Move or InsertObject checks its indices and then calls Changing(). That fires OnChanging. After the handler returns, the mutator goes straight to items_ with the indices it checked before. AddObject finds its place and then inserts through a helper. If the script's handler called L.Free, every later step runs on a freed this. If the handler called L.Clear, the old index is past the end of items_. OnChange has the same hazard one step later: whatever a mutator or its caller does after Changed() assumes the object is still alive. TParser's error handler is a third case. P.Error, or an error hit while scanning in NextToken, runs the script's handler and then carries on.

The fix for the freed case belongs in one place and not in each method. I plan a small helper in the rtl object header. It copies the handler first, because the slot lives inside the object. It remembers the object's handle, runs the handler, and then throws if the handle no longer resolves. The error is a subclass of EAccessViolation, so scripts catch it with a plain try/except and read the fixed message. The VCL layer can tell it apart and drop it quietly when a user action ends with the object gone. The trackbar test elsewhere expects exactly that. I could defer the free until the method returns, but that would mean reference counting across every script call. Carrying on silently is not an option, because the caller would still be holding a freed this. While the object is being destroyed its handle reads as no handle, so I must not raise in that state.

The shrunk-list case needs a different answer, because the object is still alive. After Changing() I check the indices again, so the usual "List index out of bounds (n)" comes out. Add is the exception. It should not fail just because the handler emptied the list, so it finds its place again after the event: at GetCount() when unsorted, through Find when sorted. Insert only needs its upper bound checked again, since index > GetCount() is the only way it can become invalid.

The edge cases also shape the tests. BeginUpdate raises only OnChanging, so the OnChange combination is skipped for it. Exchange checks a before b, so Exchange(0, 1) on an emptied list reports 0. Move(1, 0) reports 1. The emptying handler has to set OnChanging to nil before it calls Clear, or it would recurse into itself. Every case runs against both TStringList and TWideStringList. The wide list probably needs the same re-checks, and I still need to check that. Sort, Text, CommaText and Values setters go through their own Changing/Changed paths, and I still need to confirm that each one uses the guarded raise.

Beyond the list itself, TParser's error path needs the guard around its handler call, both for Error called from script and for errors found while scanning. The easy listview's "changing" helpers and SetWidth should get the same treatment, and so should anything else that raises an event and then touches itself. That is a wider sweep I should make across the components.

The tests cover every combination of class, handler and mutator except BeginUpdate with OnChange. The handler frees the list, and the expected output is the freed message twice. The first comes from the mutator itself. The second comes from L.Count on the dangling variable, which shows the script sees a freed object rather than crashing. A second table covers the emptying handler: the exact index error text and a count of 0, or "went on" with a count of 1 for Add. For the parser, one case calls P.Error and another scans a stream with an unterminated quote through NextToken. In both, a handler frees P, and both must print the freed message.